When the depth buffer graph is set to a graph that is large enough but was created without a depth buffer of its own, drawing to a graph target should bind no depth-stencil view. It should not fall back to the target's own depth or the default one, so that depth selection follows the explicitly chosen graph.

Today SetDepthBufferGraph works like this, as far as the test shows. A large enough depth graph has its DepthStencilViews[0] bound. A graph that is too narrow is passed over, and the target's own depth view is bound instead. The case not yet pinned down is a depth graph that is big enough (512 by 512 here) but carries no depth texture, made with DepthGraph(512, 512, false). The wanted behaviour is that choosing such a graph binds nothing. Treating it like the narrow case would silently swap in the target's depth, which the caller did not ask for. I probably need to check that the selection code tells "too small" apart from "has no depth view", and in the second case binds null without falling back.

The test sets the bare graph as the depth buffer graph and expects Bound() to be nullptr. It then resets with SetDepthBufferGraph(DX_SCREEN_BACK) inside a scope, so the bare graph is released before the plain-target checks that follow.